The CString class and its std::hash specialization have no documentation. Readers cannot tell what kind of string CString is, how it stores text, or why the hash specialization exists. Both should carry brief doc comments so the header explains itself to anyone using it.

CString is a value-semantic 8-bit string that wraps framework-style operations such as Format, Find, Mid, Left, Right, MakeUpper, Replace and Tokenize. It exposes its data through str(). The std::hash specialization below it forwards to hash<std::string> on s.str(). Neither one has a comment, so a reader can't see what encoding the bytes are in or why the specialization is there. I'll add a short doc comment above the class saying it is an 8-bit string with value semantics that carries the familiar interface, with text held as UTF-8 bytes. I'll add a one-line comment on the hash specialization saying it lets CString be a key in the standard unordered containers.

This is comment-only work. No behaviour, signatures or exports change, so no test is needed beyond the header still compiling. The member list in the comment should be checked against the class body so it doesn't name a method that doesn't exist. Other headers in the project may want the same treatment, but that still needs a look.